When the serial port's line settings or flow control are changed, the port reports success as soon as the device accepts the write. Some devices accept the write and then quietly keep one setting as it was. A pseudo-terminal, for example, drops parity and data bits. Callers then believe the line is even parity or XON/XOFF when it is not, and the mismatch only shows up as garbled traffic. The setting calls should fail when the device does not actually hold what was asked for. The caller should also be able to ask which setting was refused, in readable form such as "parity even".

Today SetParams fills m_dcb from the requested speed, parity, data bits and stop bits and calls m_driver->SetState. It returns kParamsDeviceError only if that call fails. ChangeFlow does the same thing for flow control and maps the SetState result to kFlowOk or kFlowWriteFailed. Neither path reads the state back. A driver whose set call succeeds even though part of the change was ignored therefore looks fully successful. The pseudo-terminal behaves this way: tcsetattr succeeds if any part of the change was applied.

I will add a private helper, WriteAndCheck. It writes m_dcb, reads the state back with GetState, and compares the two through a comparison routine in the comm platform layer, SettingNotTaken, which returns the setting that differs as it was asked for, in readable form such as "speed 19200". The helper returns 0 when the device holds the settings, -1 when either the write or the read fails (clearing the error state in both cases), and -2 when a setting was dropped, with the name stored in m_refused. SetParams and ChangeFlow map these to the new codes kParamsNotTaken (-7) and kFlowNotTaken (-5). Reading back inside one helper keeps both paths consistent. A per-field check in each caller would duplicate the work, and the comparison belongs with the device-control type anyway. SetParams only updates m_characterTimeNs once the read-back agrees.

The public accessor RefusedSetting exposes m_refused. SetParams clears it at its start, but the flow calls do not clear it. As a result, a later successful DisableFlow does not hide a refusal that EnableFlow found earlier, and Close leaves the value in place. This matches the documentation I am writing for the accessor. A field the request leaves unchanged can never be reported as dropped, because the written value and the read-back value stay equal.

Existing pty tests that asked for even or odd parity, or for seven data bits, now have to expect kParamsNotTaken or switch to no parity with eight bits. The same applies to the link fixture's serial parameters. Tests should use a fake driver that drops a named field, covering speed, data bits, parity even and odd, stop bits 2 and 1.5, and each flow kind. They should also check the exact names and cover the no-change case.